The map page's history view can only be fed points with latitude, longitude and course, the same as the live tracking line. Replaying a stored track also needs each point's speed and stored time, so the page can show them. A long history should go to the page in one call instead of one line per point. The generated script text must not depend on the user's locale; on a German system a decimal comma would corrupt the numbers. Any time text that is not the database's usual form must be escaped, not pasted into the script raw.

Today MapCommands::insertGpsInfo takes three doubles and writes them with "%f" through number(), wrapped by call(). The history replay needs speed in knots and the stored time text as well, so I am adding a TrackFix value with a course default of -1 and two builders. One is an insertGpsInfo overload that appends speed and a quoted time after the three existing values, so the page can treat the first three the same way. The other is insertGpsTrack, which sends many points as one flat array of five values each. The single-point overload can reuse number() and quotedList(). A track can run to hundreds of thousands of numbers, though, so building it through QString pieces per value would be wasteful.

For the bulk line I write into a std::string. std::to_chars in fixed format with six digits matches "%f" and ignores the C and Qt locale. Non-finite values fall back to number(), so NaN comes out as the same text as before. Times in the form DATETIME writes, plain printable ASCII with no quote or backslash, are appended directly. Anything else goes through escape(), so quotes, backslashes, control characters and non-ASCII bytes are handled one way in both builders. Zero points must still produce a valid empty array.

The test runs under test::GermanLocale and asserts the locale really is active, because a silent fallback would hide a comma-decimal bug. It pins the exact strings for a normal point, a point with course -1 and an empty time, a hostile time containing a quote, backslash, newline and markup, an empty track, and a four-point track including a NaN latitude. The track line has to match the single-point lines value for value. Elsewhere the preview tool's fake fleet and the history code will build TrackFix lists, and loadGPSData gains a condition argument; those need their own checks.